Cancelling an update from the window does not reliably end a download that is already in progress. A fetch thread that is blocked inside a network call only notices the stop at its own polling or time-out points. On the WinInet backend that means waiting for the backend's own time-outs. The file-attribute probe and the version-document fetch cannot be interrupted at all. Cancelling from any thread should end whatever fetch operation is running within about a second, with that operation's normal failure. It should also make every later attempt on the same fetch fail straight away.

Today a fetch object learns it should stop only through the session's `cancelled` callback, which calls `IsStopped()`. In the base class that always returns false. `SegmentFetcher` overrides it as `!IsRunning()`. The callback runs on the thread that owns the session. libcurl checks it roughly every 100 ms, but WinInet checks it only at its own time-outs. The probe in `GetRemoteFileAttribute` opens its session with no callback at all. So a stop from another thread has no way to reach a call that is already blocked. The http layer now gains `HttpSession::Abort`, which can be called from any thread, and I want `FileFetch` to expose that same operation.

I'll add `Abort()`, which sets an atomic flag and, under a mutex, aborts `m_pNetSession` if one exists. The owning thread keeps sole ownership of the session pointer. Assignment goes through a `SetSession` helper that takes the same mutex. If the abort arrived before any session existed, the helper aborts the new session immediately, which closes the window between opening a session and storing it. `Close` moves the session out while holding the lock and closes it after releasing the lock, so `Abort` never touches a session that is being destroyed. `IsStopped` in the base class becomes `IsAborted()`. `SegmentFetcher` ORs the flag into its running check and overrides `Stop` to call `ThreadObject::Stop` and then `Abort`. Its destructor then calls `SegmentFetcher::Stop` explicitly. I'm keeping the mutex narrow instead of locking every use of the session: only the pointer swap races with `Abort`. The other callers change along with this, since `SegmentPolicy` probably needs to track its probe and `UpdateThread` its text fetch.

Tests should cover the following. An `Abort` before `GetRemoteFileAttribute` or `SigleFetch` still makes it fail promptly. An `Abort` during a blocked read ends it within about a second. Calling `Abort` repeatedly, or racing it against `Close`, is harmless. After destruction, a stopped `SegmentFetcher` joins without hanging.